The Dymo label and envelope layout settings are loaded and saved with no say in which folder their files live in. Callers should state the folder, the program's system folder for these two records. That makes the shared-versus-local split explicit at every call site and lets tests direct it.

Today PrintNamesModel::Open calls LoadDymoInfo() and LoadEnvDef() with no arguments, so each record chooses its own location. The other records are moving the same way. In the tests, preferences load from Program().DataPath and are replaced through a shared-settings folder, while local preferences, envelope and Dymo data go to Program().SystemDir. A settings record should not carry that policy silently, so I am making the folder an argument and having every caller pass it. For these two records that folder is Program().SystemDir.

The signatures change, so every call site across the print forms, the interest-file page and the tests has to pass the folder, including the Dymo radio-button handler in this same model. The test helper that loads a fresh object also has to supply one. Messages still go through addMessage unchanged. Tests should pin down that defaults load from a scratch folder with no file and that each record round-trips through its chosen folder.